Some deals are hopeless for a simple reason: a card sits where it can never leave its pile, because every route out is blocked for good. The solver cannot see this. Deal 22,995 is an example, with its 8 of bastoni stuck among piles of denari. Searches of 100 million positions still return "unknown" on it instead of "impossible". The solver should recognise these stuck positions, drop them during the deeper attempts and prove such deals lost. It must never call a winnable position lost, and the player's quick guesses must keep their measured behaviour.

Today, when `TRisolutore::Apri` opens a position, its only lost-position test is `rilassato.Perduta`, and only when `prova` is set. The relaxed game ignores paths: it does not ask whether a card can actually travel across the table to where it must go. A deal like 22,995 therefore looks alive to it. Its 8 of bastoni lies at the left edge on the 8 of denari, among piles of denari that can never let it pass. The 7 of denari needs that 8, and it lies on the 2. The plain search wanders through millions of positions and never closes the deal. A second lost-position test that looks at paths would catch these cases. That test is `TFermi`, which says a position is lost when some card can never leave its pile. It uses the table's reach helpers (`Transitabili`, `Raggiunge`, and a new `RaggiungeUna` for "any pile of a set").

Where the check goes matters. I could fold it into the relaxed test, but that test runs under `prova` and has its own cost profile. The `TLimiti` comment says the first two attempts already decide 99 % of deals, in fewer positions than this test would cost. So I gate it separately. In `Decisa` I set `provaFermi = limiti.fermi && risposta.tentativi > 1`, and `Apri` drops a position as `TVisti::Persa` if either test says lost. A new `fermi` field in `TLimiti`, on by default, lets callers turn it off. `PerIpotesi` in the player sets `fermi = false`, like `nucleo = 0`, so guesses play as they were measured.

The edge case that worries me most is soundness. A false "lost" would prune a winning line and could turn a win into a wrong Impossibile. I want two kinds of tests for this. The first, `fermiSoloSePersa`, reuses `ConfermaPerdute` with its own seed offset. It counts every position the new test calls lost, and the plain search must not refute any of them. It also needs at least `ConfermeMinime` confirmations. I want to see that the new test adds something beyond the relaxed game, so I also count the positions that `TFermi` calls lost but `rilassato` does not. There must be at least a new `ConfermeConStrade` of 40.

The second kind walks the won games stored in `vinte.txt`. It replays each step and asserts that `TFermi` never calls a position along a win lost. The stored steps name the card and its destination but not its source. So I fill in `da`, or `a` for a turn-up, from `stato.PozzoDi`. The wins cross the table by every kind of path, which is what stresses the reach logic. I require at least `VinteAttese * 50` positions, so an empty or truncated file cannot pass quietly.

Last, `fermiDecidono` pins down the payoff on deal 22,995. I set the position limit to `4 * limiti.primoTentativo`, which allows a little of a third attempt, and turn the core off with `nucleo = 0`. The solver must then return `TEsito::Impossibile`. With `fermi = false` and everything else the same, it must return `TEsito::Ignota`. That proves the new test, not some other piece, makes the decision. The test and the `TLimiti` comment both describe the third attempt, which matches the `tentativi > 1` gate if attempts are counted from zero. I still need to check how `tentativi` is numbered, or the gate is off by one.

Beyond these, the solver header has to include `tfermi.h` and hold a `TFermi fermi` member plus the per-attempt flag `provaFermi`. The test file includes the header too and registers the three new slots.